Some requests still matter after the user interrupts, for example one whose result the command must finish or report. Today an interrupt ends every exchange at once, and no request started after it is sent. The only control a client has is a blanket per-exchange time limit. What is wanted instead is a per-client grace: once cancelled, a request may keep running for a bounded extra time before it fails as timed out.

At present ApiRequest copies the client's cancel flag and time_limit into the HttpRequest. In send, the loop returns a "Network Error: cancelled" failure before every exchange once the flag is raised, redirects included. A fixed time limit is the wrong instrument. It bounds calls that were never cancelled, and it still cannot let one that was cancelled finish. So I am replacing time_limit with cancel_grace on both ApiClient and HttpRequest and passing it through unchanged.

The early return in the loop has to change. A request with a grace should still start its first exchange even if the flag is already up, and the transport's grace then runs from that exchange's start. A redirect's follow-up exchange still does not start once cancelled, so the guard allows only redirect_replies == 0 when a grace is set. The curl transport and the fake transport also need to carry cancel_grace. Tests should check three things. A cancelled client with a grace still sends its first request. A redirect after cancellation fails as cancelled. Without a grace, behaviour stays the same.